When a wave file is picked through the Open dialog and the name is typed without an extension, the load fails: the in-process background load opens the path exactly as given. The Open dialog's default extension should be added to such a name, as the separate reader process is meant to do, so both load paths behave alike.

Today BackgroundLoad::State::Run hands the stored path straight to LoadWaveFileStrided, so a name that lacks its extension is opened as typed. BackgroundLoad is also what ReaderProcess falls back to when the reader program is missing or not executable. The reader process is gaining an optional EXTENSION argument that goes through WithDefaultExtension, so without matching handling here the two routes would open different files for the same input. I will apply the same rule in the thread's Run rather than in the constructor. Then the file-system check, which per the reader's header comment only adds the extension when the name takes one and names no existing file, runs on the load thread and not on the caller's thread.

The constructor gains a defaultExtension parameter that defaults to empty, so existing callers keep their behaviour, provided WithDefaultExtension returns the path unchanged for an empty extension; I still need to check that in its header. The value is stored in State next to path. Tests should pin down three cases: a bare name gains the extension when that file exists, a name that already exists is left as given, and an empty extension changes nothing.